The link between programs can be stalled or hung by a misbehaving peer, and several such cases need tests. A peer that keeps sending to a window without ever reading its replies can block the serving program. A handler that sends to its own window nests without end. A sender holding a reference to a window that closed must not reach a new window that took the same name. A stopped program must not hang callers forever: sends and look-ups should accept a per-call time-out and report it. After such a time-out, a late reply must never be taken as the answer to a later request.

Today `onServerReadable` receives a frame and runs the window's handler. It then sends the reply through `sendFrame` with an `open` predicate, which keeps trying for as long as that connection still exists. That is fine for a normal sender, which has one request open and room for its reply. A peer that floods COPYDATA frames and never reads leaves its queue full, so the reply send waits indefinitely and the whole program stalls behind one bad connection. I want to send the reply without waiting, passing no predicate, and close the connection when the send fails. A full queue then closes the flooder, and it still sees the replies that were already queued, followed by end of file. I considered buffering undelivered replies per connection, but that only moves the problem into unbounded memory.

The second cause is re-entrancy. A handler that calls `send` runs an event loop while it waits, and that loop can dispatch `onServerReadable` again for the same connection, or for its own window, one level deeper each time. I plan to mark a connection `answering` while its handler runs and to count `nesting_` around the handler call. Messages that arrive on an answering connection, or at the nesting limit, are held back. Holding one means unwatching the descriptor, because otherwise the watcher keeps reporting it and the loop spins. After each handler returns, `resumeHeldConnections` watches them again, unless we are still at the limit. The bound is a public constant on `Link`, so a test can assert that the deepest level reached equals it exactly.

Descriptor reuse while the handler runs is already handled by the serial check, and it has to stay. The `answering` flag is cleared only when the fd and serial still match. Resuming must happen whether or not the original connection survived, because other connections may be waiting.

For the stopped program, the fixed hello wait of 10000 ms gives way to a time-out the caller passes to `find` and `send`, with the reason returned through a `Status`. An outgoing connection carries one request at a time, and a REPLY frame names no request. So when a send times out, that connection probably has to be dropped rather than reused, or the late reply would be read as the answer to the next request. I still need to check that path in the client code. Name reuse relies on window ids: a reference found before `unregisterWindow` must get `Fault::NotFound` from the new window of the same class and title, and the handler must never run. I also need to confirm where the id is compared.

The tests should pin each of these down. One floods up to 100000 frames with a 5 s send time-out. It expects the peer to be closed before the limit, at least one reply read, then a zero-length read. The child program must still be alive, and a fresh send must still return the handler's result. Another checks that a self-sending handler stops at the bound. The name-reuse test checks `NotFound` for the old reference, a distinct id, and delivery to the new window. The stopped-window test sends with a 200 ms time-out after SIGSTOP and expects `Fault::Timeout`, and expects the same reason from `find`. After SIGCONT it expects a fresh look-up and a reply of 'b', not the late answer to "a".

Alongside the link tests, the hub program should outlive both a flooding peer and a module window that never greets. It should log that the silent module does not answer and keep polling the live one.